The parameterized tests all repeat the same scaffolding for naming their cases. Each case struct declares its own name field and its own printer, and each suite passes an identical lambda to turn that field into the test name. Two dice suites build their names differently from everything else. The suites should share one way of naming and printing cases, with the generated test names unchanged so existing filters keep working. The shared test support header should be included by a path from the project root. List contents should be compared through one shared helper rather than by converting at every call site.

Today every case struct used with TEST_P, such as MisuseCase here and TypedFacesCase, DieTextCase and RollCase elsewhere, carries a const char* name and a friend PrintTo that writes it. Each INSTANTIATE_TEST_SUITE_P ends with the same lambda returning std::string(info.param.name). The exceptions are the dice suites. BoundedDrawExhaustive takes a bare std::uint16_t and builds "d" plus the number. ChiSquareCase has no name at all: its PrintTo writes "d6 from 1" and its name generator stitches together faces, "Minimum" and minimum. So there are three ways to name a case and many copies of one of them.

I plan to put the name and its printer into a small base struct in the test support header and have each case struct inherit from it. One free name generator in the same header will return the stored name. A hidden friend PrintTo defined in the base should still be found for the derived types, because argument-dependent lookup considers base classes. That removes the per-struct printers without losing readable parameter output. I prefer this to keeping the computed-name lambdas in the dice files. Those names depend on field layout and would stay the odd ones out. The bounded-draw suite is better off wrapping its face count in a case struct, so one generator covers every suite.

With a base class, aggregate initialization needs an extra pair of braces for the base, as in MisuseCase { { "TextNoItemHas" }, lambda }. Every initializer has to be rewritten that way, and the code must build as C++17 or later. The literal names must keep what the old generators produced: "d4" through "d100", and "d6Minimum1", "d20Minimum1", "d100Minimum1", "d20Minimum15" for the chi-square cases. Then filters and reports stay stable. gtest requires names to be non-empty, alphanumeric or underscore, and unique within a suite. The chi-square printer's "d6 from 1" text becomes the plain name, which is fine.

The include changes from "testsupport.h" to "tests/support/testsupport.h" in every test file, so the build's include directories probably need checking to make sure the project root is on the path. The list comparisons currently call state.items(control).toVector() in several places. I will route them through a shared helper that yields a std::vector<std::u16string>. That keeps the expectations readable, and probably lets whatever items() returns change without touching each assertion again. The helper's exact input type still needs a look against the RollState declaration.

There is no new behaviour to test. The checks are that every suite builds and that the listed test names match the previous ones exactly. The insert-before-selection test should still see { u"4", u"5" } through the helper, and every misuse case should still raise ControlOperation and leave the state unchanged.